Converting a whole column of character, memo or numeric text into dBase field bytes allocates a fresh string for every value, even when the same output record is filled over and over. On bulk imports this churn is wasted work. Each conversion should reuse the storage already held by the output, while producing the same bytes and the same errors as today.

Today textToField builds a local string for 'C'/'M' fields by calling xb::fromUtf8, which returns a new string. For 'N' fields it builds a local formatted string. Once the checks pass, it copies or moves the result into out.bytes. When the caller reuses one out across many rows, that earlier capacity is thrown away every time a 'C'/'M' result is moved in. The fix is to write straight into out.bytes. For character fields I need a conversion that fills a caller-supplied string, so I am adding fromUtf8Into beside fromUtf8 in the codepage header. For numeric fields, formatted simply becomes a reference to out.bytes.

Both branches then append or write into a string that may hold the previous value. fromUtf8Into must replace its output rather than append to it. The numeric branch uses push_back, so I need to confirm that out.bytes is empty before that point. On failure, out.bytes may now hold partial content instead of staying untouched. Callers probably ignore out after a false return, but that still needs a look. A test should feed several values through one out and compare each result with a fresh conversion. It should cover a lossy character value, which must still report its error, and numeric values of differing lengths.